The settings screen has no way to turn on a spoken call of new tickets. Operators need a simple on/off control for it. It should sit just below the new-ticket sound choice and appear whether the app is set up as the display panel or as the ticket keypad. The choice must be saved with the other settings under the key "voz" and come back checked after a restart. Settings files written before this option existed must still load, with the voice off and every other value unchanged. On a 1024x600 screen, every control must still be reachable by scrolling.

Today the settings live in a fixed set of holder cubits that are bound as singletons in HomeModule. readStoredSettings reads each one from local storage, and publishToHolders pushes the values into the holders. ConfigPageState listens to every holder and writes them back in salvarConfiguracoes. The start-screen test pins that write order as kSavedOrder, which ends with "numSenhasBot", and it compares the last ten written keys against that list. Nothing covers a spoken call, so the fix is one more setting that follows the same pattern from storage to holder to page.

I am adding a VozCubit holder as a singleton alongside the others, and I am dropping the word "eight" from the comment above them. ConfigPageState gets a voz property backed by the holder. The holder joins the list whose valueChanged drives holdersChanged, so the QML switch follows the value. setVoz does not call verificarSePodeSalvar, because the voice choice has no bearing on whether saving is possible; the address and port checks stay as they are.

For reading, I use a plain comparison with "true" rather than something like readInt or readEnum. Those helpers take a named default and presumably log when a value can't be parsed, and a missing "voz" is the normal case for older files, not an error. So a missing key, "false", or something unreadable like "sim" all give off. The other keys keep their own parsing. The start-screen data test pins all four cases and checks that som, numSenhasBot and piscar still come back as seeded.

When saving, "voz" goes last, after numSenhasBot. That way the keys older files held are written in the same order as before, and the new key follows them. kSavedOrder gains "voz", and the comparison uses kSavedOrder.size() instead of a literal ten, so the next setting won't need the number changed.

In QML, the switch goes between the "Som de nova senha" combo and the "Quantidade de senhas na linha principal" combo, and it stays visible when the keypad mode is picked. Its row should start at the same left edge as the combo rows and the fullscreen switch. One more row makes the page taller, so I need to confirm that it scrolls at 1024x600 and that every control can be brought fully into the window. The existing fullscreen switch is the model for the new row's layout.

In this test file I want three checks. First, the switch starts off and sits between the sound combo and the main-line count combo. Clicking it turns the holder on, and it stays visible after switching to "Teclado de senhas". After a save to /teclado/, storage holds "voz" as "true" and it is the last key written. Second, at 1024x600, each named control can be scrolled fully into the window, and the voz and fullscreen rows share the sound row's left edge. Third, a seeded "true" shows the switch checked when opened from /painel/, and turning it off and saving stores "false". These tests rely on scrollTo and keypad::resize; they probably exist already, but they still need a look.